Writing the DJ1887 file is slow against a database server when a company has many workers. Each worker's certificate number for the year is read, and new ones written, with separate statements per worker, so the number of round trips grows with the payroll. The year's numbers should be read and written in a fixed number of statements, whatever the number of workers. The numbers given, the counter's final value, the log lines and the "Falta el certificado" warnings, including where they appear, must stay exactly as they are today.

Today GenFileDJ1887 builds each worker's line and, in that same loop, calls GenNumCert for the worker. GenNumCert looks up the employee's stored number and the company's counter in EmpresaAno. If the employee has no number, it takes the next free one within ten of the counter, then writes the employee row and the counter. Every worker therefore costs several statements. On a server each statement is a round trip, and that is where the time goes. The numbering rules are fine. Only the per-worker access pattern needs to change.

I plan to add a list version, GenNumCerts(ctx, ids, ano), returning a NumerosCertificado that holds one number per id (-1 where none) and the newly created numbers in order. It makes two reads: every CertifEmpl row of the company and year, and the EmpresaAno counter. It then repeats GenNumCert's choice in memory. A stored number of 1 or more is kept. Otherwise it takes the first n from counter+1 to counter+10 that is not already taken, marks it taken and moves the counter onto it. Numbers given by hand to other employees are passed over because they sit in the taken set. An employee listed twice gets one number, because the in-memory map is updated as I go. A row holding 0 needs an UPDATE rather than an INSERT. If there is no counter row, one is created; if there is, it is updated. Ids below 1, or a year below 1001, give -1. If nothing new was numbered, I return without writing anything.

All writes go into one ExecSqlBatch inside a DbTransaction, and I commit only if every statement reports exactly one row. I could instead wrap the existing GenNumCert loop in a transaction, but that keeps the per-worker reads. A multi-row statement built by hand would also be possible, but the batch reuses prepared statements and keeps both forms of the employee write. If the batch is refused, the usual cause is another clerk taking a number or creating a row in the meantime. In that case the transaction is left uncommitted, and I fall back to calling GenNumCert one by one for each id whose number was not already stored. GenNumCert re-reads, so it steps past the other clerk's numbers. The fallback is rare, so its cost is acceptable. The log lines in the batch path must keep GenNumCert's form, including its "OldCert" value, so the audit trail reads the same either way.

GenFileDJ1887 then has to be split into two passes. The first pass builds the lines without their certificate number and records, for each line, how many warnings already existed. Next comes a single GenNumCerts call with the ids in row order. The second pass appends the numbers and rebuilds the warning list so that each "Falta el certificado para …" lands where it would have before. `nuevos` now comes from the result, and the summary of saved numbers still uses it.

One detail needs care. A duplicate id that was numbered in this call is not marked as stored. In the fallback it therefore goes through GenNumCert again, which should find or create its number consistently.

Tests should cover the following. A mixed list with a kept number, a number skipped because it was given by hand, a row holding 0, an id of 0, a repeated id, and another company's rows that must not interfere. Asking again must give the same numbers and nothing new. A new year must start its counter at 1. Ten hand-taken numbers after the counter must give -1 and leave the counter unchanged. On a server, a number taken concurrently must force the fallback. The DJ1887 path should also be traced to show that the count of reads and non-CertifEmpl writes is the same for 6 workers as for 60.